When the math extension is on, a link's text is not read over formulas. A "]" inside a "$…$" or "$$…$$" formula can end the link text too early, and a "[" inside one can pair with a bracket outside it. Closer searches for emphasis and strikethrough that skip a link also stop at the wrong "]". Link text should be read over formulas as single pieces, and should end at the "]" where the link really ends. Prices such as "$5" inside a link must still work.

Today the closer search, run through emphasisStep and chaseRemembered, already passes over tags, closed code spans and bracketed text. For "]" it knows nothing of formulas. The span index is never told whether formulas exist or whether single "$" counts, so a bracket inside a formula takes part in pairing. When another search skips a "[", it probably lands on a "]" that is not the one ending the link text. The saved-page case shows this: the writer then escapes brackets that did not need escaping.

I will let the parser tell the index, through readFormulas, that formulas are read, and whether single "$" ones count. That call happens in initSpanTriggers, only when Math is on and r.onMath is set. The "]" search then skips formulas. I need new channels: an unescaped "$", an unescaped "$$" pair, and an unescaped "](". A formula inside link text probably has to give way at a "](", so that "[costs $5](w) and $10" stays a link and not a formula. These kinds need the escape table, so I place them before kRunBoundary and extend the range in usesEscapes to kEscBracketParen. The "]" search gets its own memo, linkTexts_ keyed by limit, with its own tops. The other searches ask it where a "[" ends, and their chains must not clear its own. reset has to clear it as well.

The tests should cover the cases that need pinning down. A bracket of either kind inside a "$" or "$$" formula within link text must not end or open anything. A price must stay inside the link. A star or tilde closer must be found past a link whose text holds a code span or a tag with "]". The saved-page expectation now writes those brackets without escapes.